Today the editor cannot tell whether the map on screen matches the file last loaded or saved. If it crashes or is closed, every unsaved stroke is lost. Two things are wanted. First, the edit history should know when the map is unsaved, and undoing back to the saved state should make it saved again. Second, every finished stroke, undo and redo should be reported as it happens to whoever keeps a copy of the map elsewhere. Together these let a recovery mechanism journal the unsaved work and restore it after an unexpected end.

EditHistory keeps a deque of strokes with done_ marking the split between undoable and redoable steps. A stroke records vertex indices plus the before and after records, and byte and count limits drop the oldest steps. Clear forgets everything. Nothing here says which step matches the file on disk, and nothing tells anyone outside what changed. A dirty flag set on every edit would be wrong, because undoing back to the saved state ought to count as saved again. So I want to remember done_ at the last save or load in savedAt_ and compare it with done_.

The mark can become impossible to reach. A new stroke after undoing past the mark discards the redo branch that held it. Dropping the oldest step when savedAt_ is already 0 loses the state before it. When an older step goes while savedAt_ is above 0, the mark only shifts down by one. I'll track reachability with savedReachable_, which only the next MarkSaved or Clear can restore. MarkSaved during an open stroke is another edge case. The grid then sits between steps, so no future done_ can equal that state, and savedReachable_ has to be !open_. Clear resets the mark to 0 and makes it reachable, so the grid counts as saved after a load. Unsaved() then reduces to !savedReachable_ || savedAt_ != done_.

For reporting changes I'll add a plain function-pointer sink with a user pointer, rather than a std::function or a listener interface. The history is one program-wide object with one consumer, and the keeper can pass itself as user. A GridChange carries pointers to the stroke's index and record arrays, the count, and the grid size. The consumer copies what it needs during the call, so nothing is allocated. Tell runs after Write in Undo and Redo, passing the before or after records as appropriate. In EndStroke it runs after the push but before the oldest steps are trimmed, so the stroke it points at is still alive. The recovery keeper and the main loop then need to call MarkSaved after saves, Clear after loads, and set the sink.

Tests should pin down several cases. Saving, stroking and undoing must return to saved. Undoing past the mark and then stroking must stay unsaved even after the steps are counted back. Trimming the oldest steps must shift the mark or make it unreachable. A mark taken during an open stroke must stay unsaved. Clear must count as saved. The sink must receive the after records on stroke and redo and the before records on undo, along with the right grid size.